When a download's map file cannot be laid out or opened, startDownload throws after the download has already become current. The get runner then misattributes that attempt. It asks the engine for its current manager, which may not be the one this call started. The runner should treat that failed attempt as ending through that manager's release, so the failure is reported once and counted correctly.

Right now GetRunner::start takes the return value of startDownload. When that call throws, the code falls back to slot.engine->TheTransmitManager(). It uses that manager's generation and fails the row only when no manager exists. The old comment assumes the stray manager ends through the inactivity time-out. But the engine's current manager at that moment is not necessarily the one this call created. Now the manager thread will release a never-active failed manager at once with outcome NoMap. So the slot's generation has to be the exact manager that became current.

startDownload now hands the manager out through an optional out-pointer as soon as it is current. I will pass a local shared_ptr and read the generation from it on both paths. If it is still null, nothing became current, and I fail the row directly as before. Otherwise the NoMap release ends the attempt. This matches what the download queue does, so a test should check that a linked .map or .data gives exactly one end per attempt.